The numeric encoding of variable ids is copied by hand across the interpreter, the move-route code, the debug-text command and the save checks. Common-self bases are built as 15000000 plus an index times 100, and the "this event" ranges (1600000–1699999, 1100000–1199999, 9190000–9199999) are re-tested in each place. The copies can drift apart, and the arithmetic hides what each id means. I want the common-event call and return path, and the by-name import reset, to follow one shared definition of these ranges and mappings, with no change in behaviour.

Right now `CallCommonEvent` builds the callee's self-variable base as 15000000 + (c % 100000) * 100 and writes the passed arguments from there. It rewrites the return target by checking three literal ranges. The common-self range goes to 15000000 + commonEventId * 100 + v % 100. The map-self range goes to 1000000 + mapEventId * 10 + v % 10, with an error when there is no calling map event. The own-event-info range goes to 9100000 + mapEventId * 10 + v % 10. The return source is again spelled as 15000000 + c * 100 + returnVariable. `CommandCommonByName` clears 100 numeric slots and string slots 5 to 9 for each imported event, using the same literal base. The debug ValWatch handler, the interpreter's Get/SetVariable, the route code and the save checks each hold their own copy of these ranges. That duplication is the thing to remove.

A shared variable-id header will provide range predicates, resolvers for the "this" forms, and a constructor for common-self ids. I'll use them here in place of a local constant block. Per-file constants are what the move-route file already had, and they still left every file repeating the mapping arithmetic. The early-return error for a missing map event has to stay inside the map-self branch, so I keep the if/else-if shape. The final branch becomes an unconditional call to the event-info resolver. That only preserves behaviour if the resolver returns ids outside its range unchanged. The interpreter's `RewriteCommonAndInfo` already relies on exactly that, so it is consistent, but I should confirm it in the helper.

There are a few edge cases. The argument base keeps the `c % 100000` wrap while the return source keeps plain `c`. Both are passed through as they are, and I make no attempt to unify them. When the common-self resolver is called, it must use `in.commonEventId`, not `c`, as before. For the info range with `mapEventId` of -1, the old code produced 9100000 - 10 + v % 10 with no check. The resolver should produce the same value, and that is probably fine, but it needs a look. The 100-slot clear becomes the header's common-self count, which must equal 100. The string loop keeps its literal 5..9 bounds.

A test should call a common event with a return target in each of the three "this" ranges, plus an ordinary id. It should assert that the resolved `returnTarget` and `returnSource` match the old formulas. It should check the map-self error path when `mapEventId` is -1, and confirm that a by-name import zeroes all 100 numeric self slots and empties strings 5 through 9.